Downloading bookings from a channel is fragile today. Each booking is written in its own transaction, which is slow on large answers. One booking whose values cannot be read stops the whole download and leaves the rest unstored. If the program stops or fails mid-answer, the bookings not yet written are lost, because the channel's answer is kept nowhere. A channel that sends hundreds of warnings floods the log, and a user's stop request is not honoured during storing. The download should keep each answer until all of it is stored and finish it on the next run. It should store in batches, refuse bad bookings one by one while storing the rest, cap the channel's messages, and stop cleanly on request.

Right now `GetBookings` stores the bookings of the answer one at a time, in document order. Each one is counted as it is stored and handed to the stored observer before the next is written. A booking whose values do not convert, or whose row cannot be written, raises at once. The bookings before it stay stored and the rest of the answer is dropped. Nothing keeps the answer, so a crash or a failed row means the remaining bookings exist only at the channel. Every failure and warning the channel returns is written to the log. There is no stop check inside the loop.

I want the answer to survive. With an inbox set, each answer that holds bookings is written there before any of it is stored, and removed only once all of it is stored. At the start of a download, the answers the channel's earlier downloads left in the inbox are stored before the channel is asked. For those, known versions are skipped whatever `setSkipKnownVersions` says, because part of them is probably already stored. `TdtmMain` sets the inbox in its data folder and hands over its `StopRequested` flag. When a stop is seen between two bookings, I commit what is stored and write a line saying the rest is kept for the next update. The answer stays in the inbox and the call returns without raising.

For speed I store in groups of 250, one transaction each. That needs the database itself in this class, not only through `BookingStore`, so I keep a reference to it. One trap is that on SQLite, `NewId` writes through a second connection that would wait on the open transaction. So I take the group's identifiers before starting it and store with `storeBookingAs`. If a row fails inside the group, I roll back and store the group again one booking per transaction. That keeps the documented promise that the bookings before the failing one stay stored and counted, and the error is raised at that booking. The answer then stays in the inbox. Counting and the stored observer move to after the commit, so observers never see a booking that a rollback could undo. I add an answer observer called before each answer's bookings. `TdtmMain` uses it to let the overbooking check prepare per answer, instead of doing the work per booking.

Values that do not read are a different case from a failed row. They are the channel's fault and tell nothing about the database. So each bad booking is refused alone with a "réservation … refusée" line, and the bookings after it are stored. Once the answer is stored, the call raises with the first refusal's text, plus how many others were refused. That way the failure is still reported.

The channel's messages are capped per answer, failures first, then one line telling how many were not written. A large batch of warnings must not bury the lines that matter.

Edge cases are a stop arriving mid-group and a refusal in an inbox answer. Another is an exception during the one-at-a-time retry, which must leave the answer in the inbox. Tests should pin the message cap at exactly 100 lines, and at 101 the one summary line. With 60 failures and 90 warnings the log should hold 60 errors, 40 warnings and "50 autre(s) message(s) non écrit(s)". They should also cover inbox replay before the exchange, refusal continuing past a bad booking, a row failure storing the bookings before it, and a stop leaving the answer in the inbox.